The retro_run test that checks a debugger client attach is announced exactly once does not involve a real client. It sets an internal "attach pending" flag and counts calls to a service hook. Nothing proves the stub accepts a connection, that it stays untouched while the stub option is off, or that the attach is logged. The test should drive a genuine loopback client through the GDB socket. The aim is to test the real path rather than a fake.

Right now DebuggerClientAttachIsAnnouncedOnce sets gdbClientAttachPending to 1. It then checks that gdbServicePollCalls stays at 0 while the stub is off and reaches 2 after two frames with gdb_stub_enabled and gdb_stub_socket_open set. Those counters test the plumbing around the stub, not the stub. Other tests now drive the pump over a raw loopback client, and the front-end tests take a free port and connect to it. So this test should do the same and check what the socket actually saw.

I open the socket on port 0 with GDBSockOpen and open the target with GDBTargetOpen. Then I connect a gdbclient::Client to GDBSockBoundPort(). With the stub off, a retro_run must not accept the connection. GDBSockHasClient() should be false and no message should appear. Once the stub flags are on, two frames should leave the client accepted. There should still be exactly one on-screen notification, with the same target, type and progress checks as before. I also check that "[GDB] client attached\n" is logged at info level, which the pump tests expect too.

The socket and target are process-wide state. The test must call GDBSockClose and GDBTargetClose at the end so later tests start clean. I need to look at whether an early ASSERT failure leaves them open and whether the fixture's teardown covers that. The new include of the gdb_client support header is all the file needs. The old flag and counter hooks may become unused, and that needs checking elsewhere.